The library's unit table has only an empty placeholder entry, so nothing ever shuts down the ODBC driver layer when the library stops. Its cleanup should run as part of the normal ordered library shutdown, so driver resources are released predictably rather than left behind at exit.

Right now kUnits holds a single placeholder entry with an empty name and no initialization or finalization callbacks. StartLibrary and StopLibrary walk LinkOrderUnits through StartUnits and StopUnits, so the machinery for ordered start-up and shutdown exists, but no real unit is registered. The ODBC driver code has a finalization routine that nobody calls. I'll register an "OdbcDriver" entry that has no initializer and uses dbx::OdbcFinalization as its finalizer, and include its header. The comment says the class library comes first and the export last, so the driver entry goes after the placeholder. Calling the finalizer directly from StopLibrary would bypass the ordering StopUnits already gives, so the table is the right place.

I still need to check that OdbcFinalization tolerates running when nothing was initialized, and that its signature matches the TUnitEntry finalizer slot. A test should pin down that StopLibrary reaches the ODBC finalizer exactly once. I'll also reformat the one-line StartLibrary and StopLibrary bodies.